The carrier picks its wandering headings, its return point after reaching the field edge, and its escort warp point at random, with no regard for the map. On stages whose map marks water and land, it regularly sails its hull over land, which looks wrong and breaks the illusion of a ship. It should keep to water: avoid land on wandering courses, on the return from the edge, and on the escort. Maps without water, and a carrier already aground, must behave exactly as today. The game's shared random sequence must also stay the same, so replays and other random events are unaffected.

Today, when `Steer` carries the heading past `desiredHeading` and the carrier is not returning from the edge, it sets a new heading straight from `RandomNumber::Angle()`. When `Update` finds the carrier outside the field, it draws two fractions and places `returnPointX`/`returnPointY` in the middle half of the field. Neither choice consults the map. The escort aims at whatever warp point the stage hands it. So the carrier goes wherever the draws send it, and that can be over land.

The fix is a look-ahead. Before accepting a course, I sail it in thought from the carrier's current pose and helm, and measure how far it gets before the hull's centre, bow or stern lies over a cell without water. If that clearance is too short, I try other candidates. To sail a course in thought, I need the exact turn and speed rules the real carrier uses. So I am pulling the inline logic out of `Steer` and `UpdateSpeed` into small pure helpers: `AimedTurnRate`, `NextTurnRate`, `EscortTurnLimits` and `NextEscortSpeed`. The real update and the simulation then cannot drift apart. The extraction must keep every detail. The thresholds compare against `yawBrakingAngle` even while escorting, but the divisor is `escortYawBrakingAngle`, so `AimedTurnRate` takes the braking angle and the divisor separately. A non-positive acceleration still snaps straight to the target rate. The escort speed is still clamped to zero through `escortVelocity`.

Determinism is the main constraint. I keep the original shared draws where they are now: the two fractions at the edge and the `RandomNumber::Angle()` in `Steer`. The first choice still comes from them, and retries draw from the carrier's own `courseSeed`. That seed is derived in `ReloadCarrierProperties` by reading `RandomNumber::currentSeed` and XORing it with a constant, without drawing. The shared sequence then advances identically whether or not a retry happens. I could have drawn retries from the shared generator, but then the rest of the game would diverge whenever land turned up ahead. `nextCourseCheck` starts at zero, so the first check runs promptly.

Guarding only applies when the map tells water from land and the whole hull is on water now. A map without water, or a carrier already aground, sails exactly as before. Otherwise a stranded carrier might spin forever looking for a clear course. In `Update`, the periodic check of the held course runs only when `runState == kNoRun` and no escort is active. During a run or an escort, the course is dictated elsewhere, and the escort is handled by choosing the warp point instead. The return point still has its coordinates computed from the shared draws first. Only then may it be replaced, so that the draw count is unchanged.

Other code has to follow. The warp point has to be chosen by the carrier, so the stage world gains a path to ask for it. When no live carrier connection is present, it falls back to a plain geometric placement, and the test harness does the same. I still need to check that every caller of the old warp placement goes through the new entry point.

Tests should pin down four things. With a map that has no water, headings, return points and warp points must match today's values frame for frame, and the shared seed must end in the same state. With land placed ahead of a chosen heading, the carrier must turn away and keep its hull on water. The number of shared draws must be the same whether or not a retry occurred. Finally, the extracted helpers must reproduce the old turn rate and escort speed at the boundary cases: zero difference, exactly the braking angle, a zero divisor and zero acceleration.